The display header still names things in an older mixed style. Private members use camelCase with a trailing underscore, such as backBuffer_, screenRect_ and cursorShown_. Parameters are camelCase too, such as hotX and mouseY. The headless test display's counters follow the same pattern. The rest of the codebase is moving to snake_case members and parameters and to k-prefixed constants, so this file reads inconsistently next to its neighbours. The display should follow the same naming convention as the rest of the code. The public method names and the behaviour must stay as they are, so no caller has to change.

The Display class keeps its back buffer, screen rectangle, clip, windowed flag and cursor flag in members named backBuffer_, screenRect_, clip_, windowed_ and cursorShown_. The multi-word names are camelCase, while keying_ and key_ are single words. DrawAtCursor takes hotX, hotY, mouseX and mouseY. HeadlessDisplay counts presents, restores and lost availability checks in presentCount_, restoreCount_ and lostChecks_. The comment on DrawSurface refers to WholeSurface, the all-zero Rect constant. Nothing here is broken. The need is consistency with the convention being applied across the project: snake_case data members with a trailing underscore, snake_case parameters, and a k prefix for constants.

The approach is a mechanical rename that touches only non-public spellings. The accessor methods BackBuffer, ScreenRect, Clip, Windowed, CursorShown, PresentCount and RestoreCount are PascalCase functions, which already fits the convention, so they stay. That keeps every caller compiling. One alternative is to also rename the public methods to snake_case, but functions keep PascalCase here, and that change would spread into every drawing routine and test for no gain. Another option is to leave the header alone until it is touched for other work, but that leaves it mismatched with Rect, FrameRateMeter and the card-picking functions, which are being converted now.

For this header the renames are back_buffer_, screen_rect_ and cursor_shown_ in Display, and present_count_, lost_checks_ and restore_count_ in HeadlessDisplay. Inline bodies such as ShowSystemCursor, SetCursorShown, Present, LoseDisplay and RestoreAllSurfaces have to follow. The DrawAtCursor parameters become hot_x, hot_y, mouse_x and mouse_y. Rewrapping that declaration is fine as long as the parameter order and types stay identical. The DrawSurface comment must say kWholeSurface, since the constant itself is renamed to that alongside the lowercase Rect fields. Default initialisers must carry over unchanged, including cursor_shown_ = true and the zeroed counters, because tests depend on a fresh HeadlessDisplay reporting zero presents and a shown cursor.

Other files need matching edits. The display's source file probably reads these members directly: CreateBackBuffer, the clip reset, DrawAtCursor's body and HeadlessDisplay::DisplayAvailable, which decrements lost_checks_. I still need to check it. Any code that reads Rect or ClipRect fields (Left, ClipLeft and so on) or passes WholeSurface must use the new spellings. The frame-rate meter, the caption text helper and the test fixtures using g_, d_ and a_ change in the same sweep, including the flow and model fields such as game_paused and table_count.

No new test is needed, because behaviour does not change. The existing tests are the check. FrameDrawingTest still expects PresentCount to be 1 after one frame, and 0 when the game is paused. After LoseDisplay(5) it expects RestoreCount to be 1, and 2 after LoseDisplay(2). The redraw tests rely on keying through the unchanged keying_ and key_. If everything compiles and these assertions hold, the rename kept the semantics.